velora-device treats any existing folder given as --device as a device, so commands run against an empty folder or a half-made root left by a killed init. They should refuse such a folder the way they refuse a missing root, and point the user to init.

At present, DeviceRootTrouble accepts a root as soon as stat finds a directory there. A typo'd folder that happens to exist, or a root where init died after making fs and run, therefore passes, and commands write into it. I want init to leave a regular mark file as its very last step, after all the seeding. Then any use other than kToMake requires that mark, checked with lstat so that a symlink does not count. Simply checking for fs or run would not work, because a killed init leaves exactly those. The refusal line should carry a command that can be pasted into sh, so the root in it has to be quoted for the shell when it holds special characters.

Because of this, tests that hand the tool a folder they built themselves have to mark it first. That includes this test's SmallFilesystem root and the contact test's per-name roots, which call MarkDeviceRootInitialised and assert that it returns 0. New tests should pin down three things. Empty and half-made folders get the exact refusal line and nothing is written to them. Init afterwards makes a working device. The pasted command works for a name that contains a single quote, $, backticks and a backslash.